The record readers return a bare int, and callers compare it against a literal 0 for success. That 0 only lines up with the run-time's outcome values by coincidence. The readers should report the READ's outcome in the run-time's own type, so that success and failure are compared against the named outcomes.

Right now read_data_record and read_failed_record are declared to return int, and the header comment promises 0 on success. Their bodies return whatever the run-time's read returns. The tests hold a local enum that pins record to 0 and mirrors units::outcome_end and units::outcome_error, and loops break on outcome != 0. If the run-time's outcome type isn't int, or success isn't 0, this breaks silently. I want the return type taken straight from the run-time, so I alias it as the cv-stripped decltype of units::outcome_end. That means including units/statement_context.hpp and type_traits in the header. I prefer this to naming a run-time type directly, because the alias follows whatever outcome_end is.

The definitions need the new return type. The tests should compare against units::outcome_ok rather than 0, both in run_case's break and in the single-record assertion. The enum becomes constants of ReadOutcome. A test should pin down that a whole record yields outcome_ok, that an exhausted file yields outcome_end, and that a short record yields outcome_error with the earlier fields stored. Other callers that test against 0 probably exist too and still need a look.